When I press and release Alt in the main window, the File menu opens from the menu bar. If I then move between menus with the arrow keys and close them with Escape, the keyboard focus stays on the menu bar and does not return to the text field I was typing in. The focus should go back to the field once no menu is open, so typing can continue.

Today Qt's own menu bar Alt handling moves focus into the QMenuBar. Our OpenMenuBar path sets the active action directly, but nothing remembers which control held the focus or gives it back when the menus close. The test covers this poorly. After the bare Alt press it calls CloseMenus(), which probably closes the menus programmatically and skips the path a user takes. In the step loop it also checks focus with a plain QCOMPARE, which can fire before any deferred refocus runs. My fix has two parts. In OpenMenuBar I record focusWidget() as keysFocus, unless the focus is already on a menu bar. On each bar menu I connect to aboutToHide and defer the check with a zero-delay QTimer. The defer lets the next menu open when the user moves with Left or Right. When the timer fires, if no popup is active and the focus sits on a QMenuBar, I restore keysFocus if it is still visible, or fall back to FocusField().

The test should drive the real keys. Alt opens mnFile, Left moves to mnHelp, and Escape closes everything with OpenMenuName() empty. After that, QTRY_COMPARE should show the edit has the focus again. The loop's focus check also becomes QTRY_COMPARE, because the restore now happens asynchronously.